The dashboard's first view asks the server for only the days from a given "since" date on, with the rest of the stored file returned as it is. A goal can have an id that looks like a date, such as "2026-03-09". Such a goal is not a day and must come back unchanged, whatever "since" is. This must hold both when the file is in the store's written layout and when it is compact. Otherwise a user's goals could silently go missing from the first view, depending on their names and the date asked for.

The recentDays test feeds a stored document to the server and checks what comes back: the categories, the days on or after "since", the goals, and the popups under meta. It also checks the "earlier" flag for whether older answers were left out. It runs each case twice, selected by the asWritten column: once on the file as the store writes it, and once compact. Until now the stored goals object is empty, so the test never checks that goals pass through untouched. That is the gap I want to close.

The risk sits on the path where days are cut out of the raw text rather than read from a parsed document. I probably need to look at how that path finds day entries. If it matches keys by their yyyy-MM-dd shape, or does not stay strictly inside the "days" object, a goal keyed "2026-03-09" looks just like a day. It could then be filtered by "since", could move the "earlier" decision, or could be treated as a day boundary. A parsed reading does not have this problem because it only looks under "days". The two paths must agree. The fix belongs in the text-cutting code, so that it only considers keys of the days object. The parsing path should not become the only one, because the asWritten path is probably there for speed on large files. Whatever I change there, the test is what pins the behaviour.

For the test, I give the stored file a goal keyed "2026-03-09" with hours 1. The expected document in every successful row then carries that goal unchanged. The dates are chosen with care. "2026-03-09" falls after since=2026-03-02 and after since=2026-01-01, so a wrong day filter would keep it there and hide the bug. With since=2026-04-01 it falls before the cut-off, so a filter that mistakes it for a day would drop it. That row, "after the last", is the one that catches the mistake, and its expected days object stays empty with "earlier" true. The "no day" row still expects a 400 response with the same message, and the goal has no effect on it.

Since each expected row and the stored document both change, the stored string's goals field becomes the same object as in the expected rows. The rest of the stored file stays as it is: the three days and the popups for 2026-02-27 and 2026-03-03. The order of keys in the stored file does not matter to the expectation, even though goals sits between categories and days there. That ordering is actually useful: when the text is cut, the goal comes before the days object, which is exactly where a naive scan for date-shaped keys would first trip.

I also widen the comment above recentDays_data. It should say that the result is the same whether days are cut from the text or read whole, and that a goal's id that looks like a day is not a day. That way the intent survives even if someone later simplifies the fixture.